The maker's shared colours are copied as raw hex values into each editor file. The Lumisola editor has its own brand blue and violet. The preset bar, the look-and-feel, the knob and the meter each repeat the same blue, grey and transparent values again. If the brand accent or violet is tuned, every copy has to be found and changed by hand, and one missed copy leaves that product's header or labels a shade off from the rest. I want the Lumisola editor to take its maker colours from one shared place, with no visible change to how anything looks today.

Right now the Lumisola editor's anonymous colour block defines `brandBlue` as 0xff378add and `violet` as 0xffa78bfa. Those two sit next to product-specific values like `tuneLime`, `panelTop`, `wellFill` and `dimLabel`. The blue is used once, for the "CORVANE" wordmark in `paintBackground`. The violet is used in more places: the SHINE, SPACE and ECHO captions, the meter's level colour in `setUpMeter`, the VOICE panel header, and the de-ess indicator's glow, dot and caption text in `drawDeEssIndicator`.

The trouble is that 0xff378add is not really Lumisola's own colour. The same value appears as a literal in the look-and-feel constructor, in the preset bar's private `colours::accent`, and as the meter style's default `base`. So the maker's palette has no single owner. I am moving these shared words into a common `corvane::colours` header, and every file that uses them needs to switch over together. Otherwise the copies will drift again.

For this file, I include "editor/CorvaneColours.h" and drop the local `brandBlue` and `violet`. The wordmark then uses `corvane::colours::accent`, and every violet use becomes `corvane::colours::violet`. I am deliberately not renaming the accent to something like brandBlue in the shared header. The preset bar and the look-and-feel already call it the accent, and a single word used across files is the point of the exercise. I am also leaving `tuneLime`, the panel and well fills, `subtitleGrey` and the other product-only values local. They belong to Lumisola's own face, not the maker's palette. Hoisting them would just grow the shared header with colours nobody else uses.

I am writing the fully qualified `corvane::colours::violet` rather than adding a using-declaration or a short local alias. An alias named `violet` would reintroduce exactly the per-file name I am trying to remove. Full qualification also makes it obvious at each call site that the colour is shared. It is verbose in `drawDeEssIndicator`, but that is three uses.

One detail to watch is the conditional `lit ? corvane::colours::violet : deEssOff`. Both branches must have the same type, presumably `juce::uint32`, or the ternary's type changes before it reaches `juce::Colour`. The same holds for `lit ? ... : subtitleGrey`. If the shared header declares its constants as `constexpr juce::uint32`, this compiles as before. I need to confirm that when I write the header. The `Caption` initialisers in `captions()` also take the colour by whatever type the struct declares, so that has to match too. And the header must define `accent` and `violet` with exactly the old values, 0xff378add and 0xffa78bfa, so nothing shifts visually.

What else has to move with this: the preset bar loses its private accent, brightText and mutedBlueGrey and keeps only bar-specific colours. The look-and-feel and knob literals get the shared names. The meter's default base should come from the accent too. For tests, I would pin the shared `accent` and `violet` to their exact ARGB values. I would also check that the meter style `setUpMeter` builds still has its level equal to violet. A screenshot or pixel comparison of the editor background before and after would catch any accidental shade change in the wordmark or the VOICE header.